Two test suites each carry their own private helper that simulates the board's short power-key press, and the copies already disagree: one sends the keys to the focused child, the other straight to the dialog. We want a single shared simulation that every test uses, so the power-key behaviour is exercised the same way everywhere and cannot drift again.

Right now this file defines `powerKey` in its anonymous namespace. It picks `focusWidget()` when there is one, otherwise the widget itself. It sends an F1 press and an F1 release through `QTest`, with `processEvents()` after each so that whatever the key filter posts on (F11 for the press, an Escape release) gets delivered. The dialog tests have a second `powerKey` that sends to the widget directly, without the focus lookup. On a dialog whose focus sits on a child button, those two can hit different receivers. The point of the test is that the real key filter sees and remaps the keys, so I'd rather standardise on the focus-aware version, since that is closer to how a real key event arrives.

I'll move that body next to `Station` in the shared test support and declare it in the station header. I'll note there that the application's key filter must be installed, and forward-declare `QWidget`. Both suites then drop their local copies and call the shared function. The null-focus fallback is the one case to keep. The existing checks pin the behaviour: after the press the test dialog is still visible, and the menu's LED test keeps answering the station's commands.